The card-code write currently accepts any block number in range, including block 0 (which holds the card's UID) and the sector trailers that hold keys and access conditions. A code written into a trailer would lock that sector for good. Both the window and the command line should refuse such blocks before anything is sent to the reader, and name the trailer's sector. Six-character keys also need to become exactly their Windows-1251 bytes. A literal '?' must be accepted, and a character the code page cannot hold, or bytes that are not UTF-8, must be refused, never replaced.

Right now `CardCodeParams` only range-checks the block number with `IntInRange` against `kMaxBlockNo` before going on to the offset and size. So block 0 and every trailer get through. I want one function, `CardCodeBlockRefusal(int)`, that returns `kMsgCodeInBlock0` for block 0. For a trailer it returns a message built from `TrailerSector`: "Блок N — трейлер сектора №S (ключи и условия доступа)…". `CardCodeParams` throws it as a `TInputError` on `TField::BlockNo` straight after the range check. Both front ends go through `CardCodeParams`, so both refuse the same blocks with the same words. Because the check runs before the keys are parsed, a trailer is refused even when the key field is also bad. The CLI gets status 2 with no exchange logged, and a batch ends at a red status line without changing the series' code field. These probably need little beyond the shared parameters, though the batch path still needs a look.

The layouts matter. Below block 128 a trailer is every fourth block (block % 4 == 3, sector block / 4). From 128 on it is every sixteenth ((block − 128) % 16 == 15, sector 32 + (block − 128) / 16). The unit test loops over every block from 0 to `kMaxBlockNo` and checks three things. The refusal is present exactly for block 0 and trailers. The text contains the right sector number followed by a space, so "№3" does not match "№31". The message thrown by `CardCodeParams` equals the refusal, with the field set to BlockNo.

For character keys, I suspect the current conversion to the code page is lossy and puts '?' in place of characters it cannot map. That would confuse a real '?' with a failure, or quietly store the wrong key. The test pins down the exact bytes for Cyrillic and for the euro sign (0x88), and accepts '?' as 0x3F. `TryParseKey` must reject invalid UTF-8, U+0100, an astral character, and a literal U+FFFD, which a lossy decoder could produce on its own.